While drawing room walls, the app gives the user no on-screen guidance. Nothing explains how to place and close corners or use the keyboard shortcuts. Nothing shows the length being typed, why a corner is refused, or that an existing corner can be dragged. English status texts are needed for all of these.

The English message table is a constexpr std::array of MessageText pairs with a fixed size of 64. It ends with the floor area and perimeter texts. The wall drawing code in WallDrawing can add corners, take one back, close the outline or refuse a point. None of that gets explained to the user. I'm adding four entries. One is a drawing hint that covers the Shift 45° snap, typed digits, Backspace and Esc. One is a length line with two %s slots, probably for the number and the unit. One is a refusal message. One is a hover hint for dragging corners. The array size has to go from 64 to 68 to match. The new Msg identifiers must exist in the enum, and other language tables probably need the entries too.

For the length message to show where the corner will land, I'm splitting the corner computation out of WallDrawing::Return into a const TypedCorner that returns std::optional<Point>. A preview can then reuse exactly the same maths without adding anything. Return keeps its behaviour: it closes when nothing is typed and refuses on nullopt. A test should pin that down, including the refusal for a zero-length direction and for a negative coordinate.